When the plugin editor's window cannot be opened on X11 (and on Windows), creation just returns null. Nobody can tell whether the cause was a missing display, a bad parent window, a palette visual or a refusal by the X server. I want the failure to say which, so a user or host log can explain why the editor stays blank.

Today TX11Window::Create returns nullptr in two cases: when parentId is zero, or when Open returns false. Open itself has several separate exits. XOpenDisplay can fail. XGetWindowAttributes can reject the parent. The visual can lack true colour. The final check can fail because the image is null or because the error trap counted X errors. All of these collapse into one bool, so the cause is lost. I will have Open return a string that is empty on success and otherwise holds the reason. I will also give Create an optional std::string* reason that defaults to nullptr, so existing callers keep compiling.

A separate error enum would force every caller to map codes to text. A string keeps the specifics close to where they occur, such as the DISPLAY value, the parent id in hex and the depth. Each header should say that the pointer is filled only on failure. TWin32Window should change the same way, with GetLastError added to its reasons. Callers that show the editor probably still need a look so they pass and report the reason. A test could check that Create with parent 0 returns null and sets the reason.